Writing to the log must never hide the message the user needs to see. Right now several places each carry their own private helper that wraps the log call and swallows its failure, for example when the bookkeeping file is locked or damaged. These copies drift apart: one catches every exception, another catches only the project's own exception type. There should be one shared, consistently behaving way to log that never throws, used by the error handler and by the other callers alike.

In this file, FoutAfhandeling logs through a local helper, logVeilig. It calls SchrijfLogboek and drops any exception, because the log itself may be what fails. The same idea is repeated elsewhere. The journal processing has its own logboek, which catches only Exception. RunAfgebroken writes an inline try/catch(...). So how failures are handled depends on which copy a caller reaches. The narrower catch in the journal code could let some other failure escape out of the very path that is meant to report an error. I am putting a single SchrijfLogboekVeilig next to SchrijfLogboek, with the catch-all behaviour. That matches what the error handler needs: whatever breaks inside logging, the following toonVeilig still tells the user. I prefer that to keeping per-file wrappers with different catch clauses.

Here I delete logVeilig and switch its calls to the shared function. That covers the database-error branch, the EInOutError branch, and the generic branch, including the "Programma wordt gestopt" entry that comes before gestopt() is set. The branching, messages and stop sequence do not change. The other users have to switch as well, and the header that declares SchrijfLogboek probably needs the new declaration; this file includes it somehow. A test should make SchrijfLogboek throw, through a locked or missing log table, and check that FoutAfhandeling still shows the message and still goes on to stop.